Drop-down lists in the capture window and the capture settings page are laid out with the wrong height. Their selection fields should have a proper field height rather than the opened-list height the dialog template gives. A wrong height distorts the layout and how the controls fit.

Today CCaptureDlg::Layout moves m_resolution and keeps the height it reads from GetWindowRect. CCaptureSetPage::OnInitDialog does the same for the folder, format and quality combos. For a drop-down list, the template height is the height of the opened list, not the selection field. So the window rectangle we keep is the wrong number for laying the field out. I'll add a small inline helper next to SizeClientArea in this header. It asks the combo for its selection-field item height with CB_GETITEMHEIGHT and a wParam of -1, then adds 6 for the border. The list still opens at its own size.

Both call sites then pass that height, and the settings page includes the header. In Layout the helper runs after SetItemHeight(-1, 32), so it picks up the new field height. The +6 margin is a guess for the usual border and needs checking on screen. A test should confirm the field height follows SetItemHeight and that the drop-down still opens fully.